Two loaders resolve dynamically loaded library symbols with their own private copies of the same small lookup helper. One is the libcurl API loader and the other is the OpenSSL certificate name check. The two copies differ only in the library name they put into the error message. This duplication means any fix or tweak to lookup behaviour has to be made twice, and the copies can drift apart. I want one shared lookup used by both loaders. The error text should stay the same, "libcurl has no X" or "OpenSSL has no X", and nothing else about loading should change.

Today CurlApi.cpp defines an anonymous-namespace template called Find. It takes the dlopen handle, a symbol name, a pointer to the function-pointer slot, and an error string. It calls dlsym, and on failure it writes "libcurl has no " plus the name and returns false. Otherwise it reinterpret_casts the symbol into the slot. CurlApi::Load chains fifteen of these calls with &&, so the first missing symbol stops the chain and leaves its message in error. On failure it then dlcloses the library. CCertificateNameCheck has a byte-for-byte twin whose only difference is the "OpenSSL has no " prefix.

The only thing that varies between the two copies is the library's display name, so that is the parameter I add. I'll introduce a shared FindSymbol(library, libraryName, name, function, error) in its own header, enginebin/FindSymbol.h. It has to be a template in the header because each call deduces a different function-pointer type. Both files then include it and drop their local copies. I considered keeping a per-file wrapper that bakes in the prefix. That would keep the call sites shorter, but it brings back a small bit of duplication in each file. Passing "libcurl" or "OpenSSL" explicitly at each call is verbose but plain, and the message is built from it so the text stays as it was.

Behaviour must not change otherwise. The && chains keep their short-circuit order, so the reported symbol is still the first missing one. CurlApi still dlcloses on failure. The certificate check still just returns false without unloading, as its comment about keeping libcurl's references says. The new header needs <dlfcn.h> and <string> itself rather than relying on include order in the callers. Both callers still include <dlfcn.h> for dlopen/dlclose anyway. Because the helper now lives at namespace scope in a header, I should check that nothing else in the project already declares a FindSymbol that could clash. It should probably be marked inline or left as a template, which is already fine for ODR.

The edge cases are few. A null library handle never reaches the helper, since each Load returns early if dlopen fails. Error is only written on failure, so a success leaves the caller's string untouched, as before.

A test should pin down the message format for each library. Pointing the lookup at a handle that lacks a symbol should yield exactly "<library name> has no <symbol>". A successful lookup should fill the slot with the dlsym address and leave error unchanged. Existing load paths for both curl and OpenSSL should still succeed on a normal system.